When one chart has two series on the same table, one bound to the table directly and one bound through a data source, appending and posting a record breaks. The new record is lost or the append fails, and the data-source series stops following the current record. This depends on which series was bound first. Both orders should work. The posted record should be kept, the direct series should show it, and the data-source series should keep tracking record moves.

Today `TCustomDBChart::WatchDataSet` keeps one watcher per dataset. If a watcher already exists it returns right away, ignoring `watchDataChange`. So when the table-bound series comes first, its watcher never listens for data changes, and a data-source series added later never sees the record moves. The other order breaks differently. Once `OnDataChange` is wired, `DataChanged` calls `Opened()` whenever the chart isn't refreshing. During an append that refill walks the records and takes the dataset off the record being inserted, so the new record is lost or the post fails. Creating a second watcher per dataset would duplicate refills. The better fix is to upgrade the existing watcher. I'll split the `OnDataChange` wiring out of `Bind` into a public `WatchDataChange()`, declared in the header, and call it on the found watcher when `watchDataChange` is true. Calling it twice just reassigns the same lambda, which is harmless.

In `DataChanged` I'll skip the refill while `State()` is `dsEdit` or `dsInsert`. The post returns the dataset to browsing, and I expect that to trigger the refill through the state or data change, though the exact path still needs checking. The test should loop over both binding orders. It moves to the next record, appends and posts one, then checks the record count, the direct series' values, that the fed series' last value is the new record, and that the fed series follows `First()`.